When a DBF table's write fails during a record move (for example, the disk is full), the error is kept until it is reported. What happens is unclear when further records are appended after the disk frees up but before the report. Those later appends must land as whole records with nothing in between. The earlier failure must still be reported, and all records must survive a reopen in order.

The test fills the disk so a move cannot write. It checks that status() carries kIo, that recNo() stays at 2, and that once space is lifted report() still returns kIo, even though the pending write then succeeds. After reopening it expects two records, with record 2 holding N = 2. It never checks what happens when a new append arrives while an earlier write is still held back. The buffered append and the new one could then overlap, interleave or leave a gap in the file. I would probably have to look at how appendBlank coordinates with the pending record write to be sure they don't.

So I'm extending the case rather than adding a separate one. After lift() I append a blank record, put N = 3, and still expect report() to give kIo. On reopen I expect recordCount() of 3 and N equal to the record number for records 1 to 3. That pins down both order and completeness, for every way the test finishes, close included.